Filtering over stored text columns already has LIKE conditions matched directly on the storage's texts. Equality and inequality conditions on those columns still take the slower general route. I want foEqual and foNotEqual on stored texts to be matched the same way, so filtering on exact text values gets faster. The rows returned must stay exactly those the criteria's own per-record evaluation accepts. That has to hold for Null, empty, Turkish and wildcard-laden texts under every criteria option, case-insensitive included. It also has to hold for criteria that take the general path: mixed operators, OR, and a number compared with a text.

The current test, LikeOnStoredTextsMatchesTheCriteria, checks each set of criteria against each option set. The options are default, fcoIgnoreNull, fcoSoftNull, both combined, and fcoCaseInsensitive. For every case it compares the controller's rows with the rows the criteria accept when evaluated record by record. Only LIKE patterns and a few mixed or OR combinations are covered today. Once equality goes through the storage-text path, the same comparison should guard it. So I'll extend this test's criteria table and rename the test to LikeAndEqualOnStoredTextsMatchTheCriteria, with the comment updated to match.

The edge cases come from the risks of matching directly on stored texts. A value like "a%c" must be compared literally, not read as a pattern. The empty string needs both foEqual and foNotEqual, because Null and empty can get mixed up under fcoSoftNull and fcoIgnoreNull. Differences in length, such as foNotEqual against "ab", must not turn into prefix matches. Case folding needs "IRMAK" on the wide column, and "izmir" and "İZMİR" on the second column. The second column is a TvlStringValueType rather than wide, so folding of the dotted and dotless i may behave differently there, and that is the hardest case.

The general path also needs to keep working. That means equality combined with a LIKE under fboAnd, foNotEqual under fboOr, an OR of two equalities on different columns, and a numeric 1 compared with the text column. The numeric case should fall back, since text-to-number comparison follows the criteria's own conversion rules. Matching the criteria's per-record evaluation is the oracle for all of these. The real change in the controller's condition handling probably needs a look to be sure it only claims foEqual and foNotEqual when the operand is a text.